An organ written as one MusicXML part with three staves (two manuals and pedal) does not come through the import and export as one instrument. Only a part of two staves, such as a keyboard's two hands, is read under its own brace and written back as one part. An organ's staves should also be read under one brace that carries the part's name, and written back as one part with three staves, each keeping its own clefs and notes. When the score cannot keep such a part together, the import should say so. An instrument with more staves than the reader accepts in one part should still export in a form that reads back.

Today `setUpStaves` only gives a part its own brace when `staffCount == 2`. It adds a two-staff part group with bracket type 0 and the part's name and abbreviation. `mnGrandStaffOf` only recognises a brace whose `staffCount() != 2` is false: both staves unnamed, one instrument, and either a named brace or a keyboard sound. On export, `lowerHandOf` and `isLowerHand` pair a staff only with the next one. So the idea of one instrument on several staves is fixed at two in three places: the importer, the grand-staff lookup and the exporter's part walk. An organ part with `<staves>3</staves>` falls through that check, gets no brace of its own, and would go out again as separate parts.

I would generalise each place instead of adding a third-staff special case. `mnGrandStaffOf` should accept any brace of two or more staves in which every staff is unnamed and shares the first staff's instrument, with the same named-or-keyboard rule. Once braces can span more than two staves, a brace around two pianos' own braces would also qualify, so the lookup must return the closest (smallest) matching brace, not the first one found. In the exporter, `lowerHandOf`/`isLowerHand` become `partStaves`, which gives the number of staves the part at a staff writes, and `isInnerStaff`, which marks a staff that belongs to a part started above it. `partDivisions` and `writeMeasure` then loop over that count. The other callers of the old pair still need a look; they probably sit in `writePart` and the part-list writing.

Edge cases matter here. A tablature staff anywhere in the brace still splits it into a part per staff, as the old code did for two staves. A brace bigger than `IeMusicXmlImporter::maxStavesPerPart` has to go out staff by staff. Otherwise the export would produce a part the importer refuses. That is why the exporter now depends on the importer's header. On import, `addPartGroup` can fail, or the brace may not count as an instrument, for example when the part has no name and no keyboard sound. In those cases the staves stay, but the score will write them back as separate parts, and `leaveOut` should report that with `LeftOutKind::notKept`. Reporting needs the measure, so `setUpStaves` takes `measureIndex` from `readAttributes`.

The per-staff clef path also matters. In the test, the pedal alone switches to a C clef on line 4 in the second measure, after the manuals' notes. It must land only on staff 2 as a tenor clef definition, and the export must write `number="3"` for it. The pedal's voice 9 should survive the round trip.

The test should pin several things. A church organ, an organ naming no sound, and an organ inside a bracket with a violin should all read as four staves, with one brace over staves 0–2 named Organ, the violin outside it, and one or two part groups depending on the bracket. Export should give two score-parts, `staves` 3, clefs 1G, 2F, 3F, 3C, and pedal notes only in voice 9. Reading the export back should match staff by staff with `describeStaff`. The unnamed case should produce the "Parts of several staves that the score keeps as a part per staff" message. A bracket around the organ alone should leave one group, the brace, with its expected message.

A second test should build `maxStavesPerPart + 1` piano staves under one brace. It should check that the export writes one part per staff and that reading it back gives the same staves.